Tools decide how many threads to run from the machine's total core count. When a process may run on fewer CPUs, because taskset or a container's cpuset limits it or because a control group caps its CPU time, the tools still start one thread per machine core and oversubscribe what they are actually given. The core count should follow the CPUs the process may run on and any control-group quota, with a fractional quota rounded up. The count of free cores should follow the same limit.

The free-core count, freeCores, probably starts from std::thread::hardware_concurrency and subtracts the cores other tasks are busy on, which overcounts under an affinity mask or a CPU quota. I want a usableCores that takes the smaller of the process's affinity set (sched_getaffinity on Linux) and the control-group quota, and I want freeCores built on it. To keep the quota logic testable without a real cgroup, I'd split the parsing into a pure quotaCores that takes the text of the quota file and returns an optional core count. Version 2 gives "quota period" on one line, with "max" meaning no limit. Version 1 keeps quota and period in separate files, so I feed their contents one after the other, and -1 means no limit. The result rounds up, so 150000 over 100000 gives 2 and 50000 gives 1. A missing trailing newline must still parse, and a lone number or empty text gives no limit rather than a guess.

The tests should pin those parsing cases. They should also check that usableCores stays between 1 and max(1, hardware_concurrency). The strongest check runs in a death-test child that pins itself to the CPU it is on, falling back to 0 if sched_getcpu fails. That child encodes usableCores times ten plus freeCores in its exit code and expects 11, so both report one core. If setting the affinity fails, it exits with a distinct code, 99, so the test fails visibly.